When a command fails after having printed some output, the error message can appear before that output in a terminal or a merged log, because stdout is still buffered. Errors should show up after everything printed so far, in the real order of events.

Right now exit_with_error writes straight to stderr through write_out and only flushes stdout later, inside exit_status_1. exit_with_usage_error flushes stderr but not stdout first. stderr is normally unbuffered, while stdout, and std::cout on top of it, may still hold pending text when the error is written. So when both streams go to the same place, the error can land ahead of output that was produced earlier. Flushing in exit_status_1 is too late, because the error has already gone out by then.

I'll add one small helper that flushes std::cout, then stdout, then writes the text to stderr and flushes it. Both error paths will call it, so the ordering rule lives in one spot. I flush cout and stdout separately because either one may hold data, depending on how output was written. For usage errors, print_help still comes after the message, same as now. Any other direct writes to stderr probably need a look too. A test should redirect both streams to one pipe, print something, then trigger an error, and check that the output comes before the message.